The test that moves the program directory while the rotator runs leaves debris behind. It renames the original test directory to a sibling path, next to the test directory, with a ".gone" suffix. When the test aborts partway, anything left there sits outside every temporary folder. Also, stopping the rotator kills only the launcher, so its children can outlive the test. The test should clean up after itself completely.

At present, editedListMovesWithTheProgramDirectory renames TestEnv::dir() to the same path with a ".gone" suffix. A Restore guard renames it back when the test ends. That hidden copy sits beside the test environment, not inside anything that gets cleaned up automatically. If the rename back fails, or the run is cut short, it stays on disk. I will rename the directory to a "gone" path inside `elsewhere`, the temporary folder the copy already lives in. Then even a failed restore leaves nothing outside a temporary location. The guard can no longer rebuild the hidden path from the original, so it has to carry both the source and the target paths.

At the end, the test calls rotator.kill() and waitForFinished(5000). That ends only the morvessa process, not anything it has started. The shared helper killWithChildren stops the parent, SIGKILLs each child it finds through the /proc children files, and then kills and waits on the parent. Using it here matches how the other tests now end their programs. The check that SETUP_THEME reads "pics/Y.png" stays after the kill, so the test still confirms the edited list moved with the copy.